Vector search gets slow as the index grows. Two parts of each query cost more than they need to: the scoring pass, which keeps each worker's best rows and then merges them, and the fallback selection, which runs over every score in row order when the quick read-off from the best rows cannot fill the answer (mostly when a file filter rejects many rows). Queries should be noticeably cheaper on large indexes. The hits returned, their order, and how equal scores are broken must stay exactly as they are today. NaN and minus-infinity scores must still never appear.

Right now `TopRows` keeps a heap with the worst kept entry at the front. Every offer that passes `wouldKeep` and is kept pays a push, or a pop and a push, and `wouldKeep` runs NaN and minus-infinity checks on every row. `scorePassLocked` then sorts each worker's heap and offers the rows one at a time to a merged `TopRows`. In `selectInOrder`, once the heap is full, each row still gets its own NaN check and its own comparison against `heap[0].score`, even though nearly every row loses.

For `TopRows` I'd rather not tune the heap. I will collect offers unordered and cut them back with `nth_element` to the best `limit_` once `2 * limit_` have built up, then raise a float floor to the worst kept score. Starting the floor at the lowest finite float lets the single `score >= floor_` test reject NaN and minus infinity, because neither compares at or above it. Because `better` breaks ties by row, the kept set matches what the heap kept. `sorted` has to `partial_sort` and trim to `limit_`, since the buffer can hold up to twice that. Merging can offer the other object's raw entries directly, with no sort. `limit_ == 0` needs its own guard now, or prune would index an empty range.

In `selectInOrder`, once the heap is full, I can test an aligned stretch of 16 scores with a branch-free OR of `> heap[0].score` and skip the whole stretch when none passes. Strict `>` matches the per-row test, and NaN and minus infinity never pass, so no row that could have entered is skipped and tie order is unchanged. Dead rows in a skipped stretch could not have entered anyway. A stretch is tested only when `r + 16` fits inside the scores, so the tail falls back to the per-row loop. The per-row test already reads `heap[0]` whenever the heap is full, and the stretch test relies on the same precondition about `limit`, which still needs a look. I'll also reserve `decisions`: `kept` entries when a filter is active, and the file count captured under the lock before the fallback, since that path may ask about every file. The `<cstdio>` include is probably unused.

Tests should compare results against a plain full sort over random scores with many ties, NaN, minus infinity, lengths that are not multiples of 16, limits of 0 and 1, and the filtered fallback path.